The twin test harness has one call that runs a command line inside the emulated board, and test code reaches it as `exec`. That name reads like a direct program launch with an argument list. In fact every caller hands it a full shell line: command substitution, pipes, redirections, background jobs with `$!`, loops and `kill`. Readers and new test authors are misled about what gets interpreted and by whom. The name should say that the string goes through a shell. All the scenario tests should use that name consistently, with the same behaviour as today.

In these pool tests, `twin().exec(...)` is used for the steps that run shell commands on the board. It kills the service with `kill -9 $(pidof ...)`, sleeps, and starts a background `sqlite3` that holds `BEGIN IMMEDIATE` through a pipe, recording its pid via `echo $! >/tmp/lock.pid`. Later it runs a `for i in $(seq 100)` loop to wait for that process to die. None of this works unless a shell parses the string, so the call is really a shell invocation wearing an exec-style name.

The fix I want is a plain rename at every call site to a name that says "shell". Keeping `exec` as an alias beside it would let the misleading spelling live on in new tests. The harness probably wants `exec` free for a launch that does no shell parsing, though I still need to look at the harness itself to see what it offers there. Wrapping each command in an explicit `sh -c` at the call sites would just add another quoting layer to strings that are already hard to read, like the lock command.

The signature has to stay as it is. Other callers pass a timeout as the second argument: the helper `tool` passes `timeout_ms`, and the missing-userdata start passes 10000. They also read `status`, `out` and `err` from the returned `twin::ExecResult`. So only the name changes, not the arguments, the result type or the semantics. The same rename has to reach the other scenario files too: the hardware tool helper, the signalled probe, the GPIO export and fake-hwmond setup, and the database start tests that `rm -f /userdata/cfgsvc.db*`. Any call I miss is a build break rather than a silent difference, provided the old name goes away.

No new test is needed for a rename. The existing scenarios already pin the behaviour down. The pool tests depend on the killed service being brought back, the lock holder producing "database is locked", and the background process being reaped. The missing-userdata test depends on the run finishing with status zero and its stderr containing "Can't open database: ". If they behave as before, the shell path is intact.